In the chart-of-accounts explorer, account folders cannot be dragged to a new parent. The explorer refuses with "moved by account restructuring". Also, when adding a sub-account below a leaf account puts a folder in the account's place, the explorer's node keeps pointing at the old account. As a result, Edit and Delete act on the wrong record. Dragging should restructure accounts properly, and the tree should follow the new folder.

Today TTreeLoader::InsertNode takes the parent TGroupInfo as const, so a loader cannot report that a different folder now stands in the parent's place. DropNode only rewrites GID in ksn$obj, and it throws for non-shortcut ACCOUNT folders because the account tables would fall out of step with that row. The chart of accounts keeps more than the object row, so the loader has to own these operations. I make InsertNode take the parent by non-const reference. The explorer then passes a copy of the cached record, which keeps the cache entry tied to its id, and rebinds the node when parent.ID changes.

I also add a virtual MoveNode(draggedID, int& targetID) with a base default returning false. Returning false leaves the plain GID update and the ACCOUNT guard in place for other loaders, instead of special-casing accounts in the explorer. If the target id changes and the target node carries the id it resolved to, the explorer drops the dragged node, rebinds the target, and rereads its children.

Tests should pin two things. InsertNode below a leaf account keeps that account's id, re-parents it under the new folder, and updates node.ID to that folder. Folding an only sub-account back hands out the surviving id.